Several converter test files each carry their own copy of the same helpers: code that pulls the root start tag's line out of the XML, and a loop that converts every prefix of a packed document and checks that it fails. The copies have drifted. The price-list tests check the exact failure text for each cut, while others check only that the failure is non-empty, or only past the body start. I want one shared way to get the root line and one shared truncation check, so that every document type holds to the same failure rule and the tests stay short.

In this file, RootOf converts the document a second time, finds "<Document" and cuts up to the next '>'. EachVersionReadsItsOwnLayout calls it and then BodyOf, so each case converts twice. Other test files define a RootLine that takes the line after the first '\n' up to '\r'. I will put RootLine in the shared test header next to BodyLines and drop RootOf. The test will then convert once, ASSERT_TRUE on out.ok, and pass the same out.xml to both RootLine and BodyLines. RootLine gives the whole line rather than the text up to the first '>'. The test only compares the end of root with c.root_end, so this holds as long as the root tag's line ends at its '>'. That is probably how the writer lays it out, but I need to check it for every version case.

The truncation loop in EveryTruncationFailsCleanly already has the strictest rule. A cut shorter than four bytes gives the "Неверная сигнатура заголовка данных" header failure, a cut of exactly four gives the "not a document of this program" failure, and any longer cut gives "EReadError: Stream read error". I will turn that rule into ExpectEveryCutFails and document the three bands in the shared header. The price-list test then becomes a single call. I am keeping this rule rather than the looser checks in the summary and price-index tests, because one helper should state one contract.

Those other tests will now have to meet the full rule. The summary test used to check the message only from its body start onward, and the price-index test only checked that the message was not empty. I still need to run them to make sure every cut in their documents really produces these exact messages. The helper should also first assert that the full document converts, so that a broken fixture fails clearly instead of every cut looking fine.